When a value in a SQL statement comes from a reference written into the SQL text itself, and that value is empty, the statement currently fails as if a parameter were missing (error 41). Such values should instead be substituted: empty inside a literal, a syntax error elsewhere.

Right now AppendSqlSubstituted treats every empty value the same way. It sets `empty` and stops, and the caller then reports SqlEmptyValueError, error 41 "Parameter to SQL statement is not defined". For request parameters that is right. For a value that a reference in the SQL text produced, though, empty is a real value. It should not count as not given. The function can't tell the two apart from the strings alone, so I'm passing an optional per-index `fixed` vector that defaults to nullptr. Existing callers keep working with no edits. I prefer this to a sentinel value in the strings, which could collide with real data.

For a fixed empty value I skip the empty return. If `quoting` is kBare I throw SyntaxError (error 1), because nothing would stand in the SQL there. Inside a literal I fall through and substitute the empty string. The index into `fixed` must match `values`, so the callers that build `fixed` still need a look. Tests should cover a fixed empty value in a literal, a bare one, and a non-fixed empty value, which should still give 41.